The local-anchor insertion dialog still carries placeholder-style names: a frame called Panel1, a label called Label1, buttons stored as members OkButton and CancelBtn, and a capitalised member Ancre. Several sibling dialogs (title, image) are getting the same cleanup, so this one should follow: consistent lower-case member and local names, no members kept for widgets used only during construction, and button object names that match the other dialogs. Tests and tooling should be able to find the same buttons by the same names in every dialog. The dialog's behaviour must not change.

Today the constructor of TDlgInsertionAncreLocale builds a raised QFrame named "Panel1" holding a label "Label1" (buddy to the line edit) and the line edit Ancre. It creates two buttons held in members OkButton and CancelBtn, with object names "OkButton" and "CancelBtn". OK is connected to accept, and both buttons go to AjouteBoutons. Ouverture wraps the edit's text with ElementAncreLocale, and showEvent focuses and selects the whole text. Of these widgets, only the line edit is read after construction; the buttons, frame and label are used only inside the constructor.

The title dialog is moving to lower-case members, local ok and annuler buttons named "OK" and "Annuler", and a frame and label called cadre and etiquette that carry no object name. I'll do the same here rather than keep the old names. Keeping OkButton and CancelBtn as members would leave state nobody reads, and keeping their object names would mean each dialog's buttons answer to different names. The line edit becomes ancre, but its object name stays "Ancre", so anything that looks it up by name still finds it. The frame and label lose their object names because they were probably only there for lookup, and nothing should need them. That is worth a project-wide search for "Panel1" and "Label1" before I drop them.

Other changes follow from this. The header has to rename Ancre to ancre and drop the OkButton and CancelBtn members. Any code or test that uses findChild with "OkButton" or "CancelBtn" on this dialog must switch to "OK" and "Annuler". I need to search for those strings, since the title dialog used "OKBtn" and "CancelBtn" and the image dialog "OkBtn", so shared test helpers may rely on them. Ownership doesn't change: the frame and buttons are created without a parent and then get one through the layouts and AjouteBoutons, as before.

A test should check that the dialog has children named "Ancre", "OK" and "Annuler". It should check that clicking "OK" accepts the dialog. It should check that showing the dialog puts the focus on the edit with all of its text ("Ancre" by default) selected. Finally, Ouverture should still produce the ElementAncreLocale markup for whatever text was typed.